A player's due colour is stored as a bare int, where 1 means White, 0 means Black and -1 means none. Those magic numbers are scattered through the pairing engines and their tests. Comparisons against them are easy to get wrong. The field should hold a typed value so that each use says which colour it means.

PlayerRecord::dueColour is turning into a scoped enum, DueColour, with White, Black and None values. The engine already uses it that way and has dropped its local kDueWhite and kDueBlack constants. Once the field is a scoped enum, plain int assignments no longer compile. In this limited-group solver test, the fixture helper Group assigns an int `due` parameter, and OtherDueColourOfTheSameScoreIsTriedFirst assigns rowDue, due3 and due4 from its table of int cases. I could rewrite the case table to hold enum values. But the failure message streams c.rowDue, c.due3 and c.due4, which works for ints and probably would not for a scoped enum without an operator<<. So I keep the ints and cast at the point of assignment, the same approach the other converted tests take.

This relies on the enum's underlying values being 1, 0 and -1, matching the old numbers. Otherwise the casts silently change meaning, so the enum definition still needs a check. The test's assertions stay as they are. They should keep proving that the solver pairs player 101 with the expected partner, producing two pairs, for every due-colour combination.